Two modules, the name splitter and the list-to-list renamer, each declare their own memoLines() with the same meaning. Two definitions of one name under one contract risk a link clash and can drift apart. Memo text should be turned into lines in exactly one shared place.

Today the splitter header declares memoLines(const QString&), and its source defines it. An empty text gives no lines. The text is split on '\n', a trailing empty piece is dropped, and a trailing '\r' is chopped from each line. The renamer header declares its own memoLines with the same contract, plus memoText, the inverse. The renamer's definitions probably live in its own source file. Two external functions with one signature is a one-definition problem in waiting, and it only stays quiet as long as nobody links both.

I move the declarations of memoLines and memoText into a small core header, and both modules include it. I drop the splitter's copy of the implementation. I still need to check which body the shared source keeps, and that the renamer's copy is gone. Callers keep the same name, so nothing else changes.

Tests should pin down these cases:
- an empty text gives an empty list;
- "a\n" gives one line;
- "a\r\nb" strips the '\r';
- "a\n\n" keeps one empty line;
- memoText of a list ending in an empty line survives a round trip through memoLines.